The exporter is careless with its standard streams. If stdout is closed (run with >&-), the next file it opens, which can be a map being written, takes stdout's place, so report lines can end up inside a picture. If writing to stdout fails, for example on a full disk, a broken pipe or /dev/full, nothing is said and the exit status is still 0. This applies to --help, --version and the per-map report alike. After Ctrl+C or a kill, the run also ends with an ordinary status, so the caller cannot tell it was interrupted. All three should be fixed: output that goes nowhere and interrupted runs must be reported, through an error message and the exit status.

At the moment, main prints --help with fputs and --version with printf, then returns 0 without checking whether either write worked. For a run, it installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler sets stopRequested, and SA_RESETHAND means a second signal kills the process outright. main then returns whatever RunExport gives back. Inside RunExport, the report lines go out through fprintf and the stream is fflushed at the end, but neither result is looked at. A stop that the first signal asked for therefore ends with an ordinary exit code, and the caller never learns the run was cut short.

The closed-stream case is the most dangerous of these. open hands out the lowest free descriptor, so if the caller closed fd 1, the first file we open gets it, and that file may be a map being written. Every later write to stdout then lands in that map. I plan to fill fd 1 and fd 2 right at the start of main, before QCoreApplication or anything else can open a file. For each of them, if fcntl F_GETFD fails with EBADF, I open /dev/null read-only and dup2 it into place. I use read-only deliberately: a write to that descriptor fails with EBADF, just as it would on a closed stream. The user's intent of "no output here" still shows up as a write error instead of quietly vanishing. Because open returns the lowest free descriptor, it may give back fd itself, so I only dup2 and close when held differs from fd.

For write errors, I route everything written to stdout through one place, so that the first failure is remembered and can be reported once at the end. That means help, version, and RunExport's report lambda together with its final flush. FinishStandardOutput then hands back a message if anything failed, and main prints it to stderr. Help and version stop returning early and fall through to that shared ending, and so does Run. A write failure sets the status to the larger of the current status and writeErrorStatus, so a worse status from RunExport is never lowered. I give a failed --help write status 2, keeping it with the usage outcomes, and a failed --version write 1. The UsageError path still returns 2 straight away, since it only writes to stderr.

For signals, the handler code moves out of main into its own unit. StopOnSignals(stopRequested) is installed only in the Run case, because help and version have nothing to wind down. Once output has been finished, main asks StopSignal whether a signal arrived and, if so, calls DieOfSignal, so the exit really looks like death by that signal. Shells and callers such as make can then see the interruption. The same signal handling, including what a second signal does and whether SIGPIPE needs any thought here, still needs checking in the new unit.

RunExport has to change alongside this. Besides the output calls, after a stop the board can hand back results marked cancelled, and those must not be reported as if they were finished maps. Both the live loop and the draining loop should stop when they reach one.

Tests should cover the following. With stdout closed, no map file ends up containing report text, and the run reports a write error. With --help and --version written to /dev/full, there is a message on stderr and the statuses are 2 and 1. A normal run to /dev/full is no longer reported as success. A run stopped by SIGINT or SIGTERM is seen by its parent as killed by that signal, with no cancelled maps listed.